The workstation code still uses opaque names for its collaborators and state: Scan, Imaging1, PDFV, FBox, frmOCRTest, timer2Enabled, lbCourt/lbPool/lbPage, and handlers such as sbScanClick and LMDSpeedButton3Click. Readers cannot tell what each one is for. The scanning code should use names that say what each object or field does, and the recorded test log entries should match, while behaviour stays exactly the same.

The scanner helpers reach the device through ws.Scan, import pages through ws.Imaging1, show them through ws.PDFV, and set ws.state.timer2Enabled when OpenScanner throws. None of these names says what the thing is. I am renaming them to scanner, imaging, pageViewer and closeTimerEnabled. The flow stays the same. OpenScannerForRun still prepares and opens the scanner, shows the "Scanner not Online" message and returns false on failure. RunWithOpenScanner still closes the scanner on both paths, swallows any error from that close and rethrows the loop's error. TakeNextPage still returns nullopt when AcquirePage gives a value of 0 or less. This is a rename only, so no logic should move.

The rename reaches well beyond this file. The Workstation members and state fields change, including FBox becoming pageList, frmOCRTest becoming zoneDialog, and lbCourt/lbPool/lbPage becoming courtCaption/poolCaption/pageCaption. The click handlers get descriptive names (ScanForms, ScanNumberedForm) and OCR becomes StoreFirstPage. The recording fakes write their object name into each log entry, for example "Scan.OpenScanner" and "Imaging1.ImportScannedPage", so those prefixes become "scanner." and "imaging." to match. Tests that filter with StartingWith or compare exact log sequences then need their expected strings updated. Those tests should still pin the same order: prepare, open, UI hidden, options, acquires, close. I will probably grep for any leftover old names before building.